Post-processing a finished recording is slower than it needs to be. Rendering the balanced mono intermediate from the stem WAV writes one sample at a time, and the loudness and true peak of that intermediate are then found by reading the whole file back again. The passes also use small default file buffers, so an hour-long recording costs tens of thousands of system calls per pass. Rendering should report the intermediate's loudness and true peak itself, with figures identical to measuring the finished file. The per-sample rounding and clipping should stay exactly the same.

Today `render_balanced_mono` opens the stem through `StemBlocks`, which calls `WavReader::open(path)` with the default buffer. It creates the mono `WavWriter` with default options. For every frame it calls `writer->write_sample(mix_stem_frame(...))`, then finalizes and returns an empty `std::expected<void, std::string>`. Anything that needs the intermediate's loudness has to open it again. That is probably `measure_mono_loudness`, which itself reads sample blocks into a `LoudnessMeter`. So the file is written once and read in full again straight after. The per-sample write call and the small buffers make both passes heavier than they need to be.

Every sample that goes to the writer is already in hand while rendering, so I want to meter it there. I'll create a `LoudnessMeter` for the stem's sample rate next to the writer. For each block from `stem->next()`, I mix into a reused mono vector, reserved to `kMeterBlockFrames`. I hand that vector to `writer->write_samples` and then to `meter->add`. At the end I return `measure_loudness_and_true_peak(*meter)`, so the function now returns `MonoLoudness`. That also explains the header comment: these are the same figures as measuring the finished file. It needs the loudness header included in the stem-balance header. Meter creation and `add` failures each get their own message, in line with the existing error strings.

The other option the code suggests is to keep the render as it is and only enlarge the buffers for the re-read. That halves nothing: the second full pass stays. I still want the bigger buffers for the passes that remain, so I'll add one shared buffer size next to `WavReader`. I'll pass it to `StemBlocks::open`, the mono writer's `Options::buffer_bytes`, `measure_mono_loudness`, `write_normalized_wav` and the Opus encoder's reader. The encoder pulls samples one at a time through `ResampledSource::next` when the rate already matches. There I'll add a `fill` that copies whole runs of the read-ahead block. Every caller of `render_balanced_mono` still needs a look, so the returned loudness replaces the separate measuring step rather than being thrown away.

`mix_stem_frame` carries its own copy of the NaN, clipping and rounding checks in float. The normalization code has the same logic in double as `round_to_sample`. I'll move that into a small shared header and keep `scale_sample` as an inline wrapper, so both paths round through one function. Passing a float into the double version should not change any result. The float converts exactly, the bounds compare the same way, and rounding half away from zero of that exact value gives the same integer. One edge case is a stem with no frames, where the meter sees no samples. I need to check what `measure_loudness_and_true_peak` reports then and that it matches measuring an empty file. A failed block write returns before the meter sees that block, which is harmless since the whole render fails.

Tests should pin down that the `MonoLoudness` returned by `render_balanced_mono` equals `measure_mono_loudness` run on the written intermediate. That check should cover both a short stem and one spanning several blocks. `mix_stem_frame` should keep its outputs at the edges: NaN gains giving 0, sums beyond full scale clipping to 32767 and -32768, halves rounding away from zero, and tanh applied only when both sides are nonzero. For the encoder, Opus output should be byte-identical to before, including a final partial frame padded with silence.